A dialog that lets the form beneath it show through looks wrong after it repaints. Every later pass paints the dialog over its own earlier pixels, so translucent parts get darker each time. Anything that was over that area and has since gone, such as the list of a closed drop-down, stays on screen as a ghost. A dialog should look the same after any repaint as it did when it first appeared over the form it opened on.

Right now virtual_window_controller::paint computes the invalid area, sets it as the buffer's clip rect and paints each window in m_paintOrder straight into whatever the back buffer already holds. For an opaque window that is fine. A dialog that blends with the form underneath, though, blends with the previous pass's result. Translucency accumulates, and stale content such as a closed drop-down's list is never cleared. The dialog's controller has no record of the form it opened over, and that form's controller is not the one painting, so I can't just ask the form to redraw underneath.

So the dialog's controller should snapshot the back buffer on its first pass and copy that snapshot back over the clip box before every later pass. I'll make this opt-in with keep_backdrop(), called from the virtual_window_dialog constructor, so ordinary controllers pay nothing. The snapshot is a vector of uint32 pixels in the buffer's own memory order. I also record the source GDIBuffer's address and the width, and retake the snapshot when the buffer changes, the width changes or the pixel count no longer matches, because a resized back buffer makes the old data useless. I need to remember that rows are stored bottom-up, so image row y sits at memory row height-1-y when I copy the clip span row by row. I skip the copy for a null pixel pointer, non-positive dimensions or an empty clip. A test should open a semi-transparent dialog, repaint it several times and check that the pixels stay the same. It should also close a drop-down and check that its list is gone, and check that a resized buffer retakes the snapshot.